Time records changed by hand in the timesheet window leave no trace today. A row that someone deleted, added or edited looks the same as one written by a terminal punch. Hand deletions from the timesheet listing should be recorded, the same as in the other editors. Listed rows that were changed by hand should carry a visible mark beside their day, so anyone reviewing a timesheet can tell which entries were touched by a person.

Right now `Timesheets::deleteClicked` checks the row with `Timesheet::rowIs`, calls `m_times.remove()` and steps off the row. Nothing notes that a person made the deletion. `employeeChosen` lists an employee's rows for the range with no sign of where each row came from. The other editors (`AddTime`, `SearchID`) are gaining a change log, so this window should write to it on delete and read from it when listing. For the delete I wrap `remove()` in a `ChangeLog::HandChange` opened just before it. I call `commit()` only after `remove()` returns. If `remove()` throws a `DbError`, the entry is probably not kept, and the existing catch still shows its message. That matches how `AddTime` does it.

For the listing, I ask `ChangeLog::handChangedTimesheetRows` for the bookmarks of hand-changed rows for this id and range. I set a marker on `kDateColumn` that returns "Changed by hand" for bookmarks in that set. Reading the log is secondary, so a `DbError` there is swallowed and the rows simply show no mark; the listing must not fail because of it. The lambda captures the set by value, so it stays valid after the function returns. A test should pin down three things: a hand-deleted row gets logged, a row changed by hand shows the mark while others stay blank, and an unreadable log leaves the listing intact.